The program editor lets QML set temperatures and durations on Dry, Press, Single, Double and Sinter programs to values far outside every configured limit, even the extremes of int. When that happens, the validator's precalculation and plausibility checks subtract and add these raw values. The int arithmetic overflows, which is undefined behaviour, and the derived bounds and rule results become garbage. A build with overflow checking stops at the first one. Such values should pass through precalculation and vacuum adjustment without any overflow, and the plausibility rules should still report the program as invalid.

Today the precalculation code works directly on plain int fields. precalculateDry computes mProcessBurnTemp minus mProcessPreDryTemp as its delta. It derives mProcessPreDryTempMax from mProcessBurnTemp minus tempDelta and mProcessBurnTempMin from mProcessPreDryTemp plus tempDelta. Press and Single do the same with mProcessHeatStartTemp. The gradient derivations pass the burn-to-start difference into deriveStageGradient. Single's vacuum bound adds mProcessBurnDuration to a rampTime result. adjustSingleVacuum uses heat plus (vacReg minus heatReg), and splitPreDry compares total against first plus second. Every one of these is fine for values inside the thresholds. Nothing stops QML from writing, say, INT_MAX into mProcessBurnTemp and INT_MIN into mProcessHeatStartTemp, and then the subtraction is signed overflow.

That matters because these functions run before the rules. The rules exist to tell the user the program is out of range, so the code that feeds them must tolerate exactly the values it is meant to flag. Rejecting or clamping inputs up front would hide them from the rules. Widening each expression to int64 at the call site would work for one step. But the results are stored back into int fields and then used in later sums, such as plus(heat, minus(vacReg, heatReg)), so the overflow just moves. I want two small helpers, minus and plus, that do the operation without overflow and return an int. They probably saturate at the int limits. They sit next to rampTime in ProgramArithmetic so the validator and the rule tables share them. Each raw + and - on program values in this file then becomes a call to them.

Saturation keeps the sign and order of the true result. That is what the surrounding logic relies on. "delta >= tempDelta" in precalculateSingle still chooses the right branch when the true difference exceeds INT_MAX. "minus(vacReg, heatReg) > 0" in adjustSingleVacuum still picks the right arm. std::min and std::max against the configured thresholds then bring the clamped value back into a sane range, as with mProcessCoolTempMax or mProcessHeatStartTempMax. Nested uses need the outer helper too: heat plus the vacuum difference must not overflow after the difference itself is made safe. The mProcessBurnDuration plus rampTime sum is another case. The splitPreDry arithmetic on total alone (total / 3, 2 * (total / 3)) cannot overflow, so I leave it. The comparison against first plus second does change.

The same pattern has to be applied wherever these differences appear outside this file. The Double validator has boundVacuum1 and boundVacuum2, the two gradient derivations in deriveDoubleGradients, stepDoublePhase2 and the start-temperature bound. The Single rule table needs it for the tempdelta checks, the vacuum duration check and the predry sum check. It should pull in minus, plus and rampTime with using-declarations to keep the lambdas short. Sinter probably has similar expressions that still need a look. Some of the resulting lines get long, so they are rewrapped.

I should not change any threshold lookup, message text or the order in which things are computed. Only the arithmetic changes. For in-range values, plus and minus should give exactly what + and - gave before, so existing rule tests keep passing unchanged.

The test should build a Single, a Double, a Sinter and a Dry program with fields pushed to std::numeric_limits<int>::max() and min() in opposing directions. Burn temp goes high and start temp low, vacuum durations high and heat durations low. Sinter also gets a huge gradient. Each program goes through precalculation and, where it exists, vacuum adjustment, and then the check function. The check must return false. Under the overflow-trapping test build, reaching the end at all shows that no difference or sum overflowed.